If a profile-database upgrade is killed, hits a full disk, or meets a statement SQLite can't survive, the file can be left half-upgraded. Each upgrade should apply completely or leave the file untouched, so that the next run always finishes the job cleanly.

Today UpdateProfile::update first checks isWritable(). It then rebuilds the user table, runs the version one and version two steps, and writes the version. After that it runs the settings statements. Each of these commits on its own. A run killed between steps therefore leaves a mixture of old and new. The old contract assumed the next run could complete it, but rebuilt tables and partly renumbered rows make that fragile.

I am moving the profile upgrader onto the shared transaction. beginUpgrade starts it, and commitUpgrade ends it as the return value. UpdateData gets the same treatment. The user table is passed to beginUpgrade as a table to rebuild only when version() < 1, so a leftover user_bak is refused up front. I hoist the "user" string into a local so the rebuild call and the begin call use the same name.

writeVersion's result no longer short-circuits. A failure there abandons the upgrade, and commitUpgrade then reports it. The settings loop stays inside the transaction.

The tests should kill the run after every statement, and at every write, sync and unlink. They should also cover a double kill, a full disk, and a reader holding a read transaction. In each case the file must be either as before or as a complete run leaves it.